The INI file reader and writer carry their own private copies of integer and float parsing and of float formatting. Meanwhile the shared number layer of the platform folder now offers parsers and formatters of its own. Two implementations of the same rules will drift apart, and INI values could end up read differently from numbers elsewhere in the platform code. INI number handling should go through the shared layer. The visible behaviour must stay the same: surrounding blanks allowed, "$" and "0x" hexadecimal accepted, "$FFFFFFFF" read as -1, and floats read and written with "." whatever the locale.

Today the INI file has three private helpers. ParseIniInteger trims spaces and tabs, accepts an optional sign and a "$", "0x" or "0X" prefix, caps the magnitude at 2^62 and reports through an out parameter whether the text was hexadecimal. ParseIniFloat checks a strict decimal grammar before calling from_chars, so "inf" and "nan" are refused. IniFloatText formats with to_chars to 15 significant digits. A comment above them says they exist only because the shared number layer did not yet offer parsers, and that they follow the same rules. Now that the layer does, these copies are duplication waiting to diverge.

I will drop all three, along with the local IsDigit helper and the charconv include, and include the numbers header instead. ReadInteger calls ParseInteger, ReadFloat calls ParseFloat with '.' as the decimal separator, and WriteFloat calls FloatToText with '.'. Passing the separator explicitly keeps INI files independent of the locale, which is what the old formatting comment promised. I still need to confirm that ParseFloat refuses "inf" and "nan" the way the old grammar check did, and that FloatToText keeps the 15 significant digits. Otherwise files written before and after this change would differ.

The awkward part is the hex flag. ReadInteger uses it for the bit-pattern rule, where hexadecimal text above the int32 range but no greater than 0xFFFFFFFF is reinterpreted through uint32, so "$FFFFFFFF" comes back as -1. The shared ParseInteger probably returns just an optional value and does not say which base it saw. I could add an out parameter to the shared function, but that would bend a general API around one INI quirk. Instead, ReadInteger works out hexness itself, and only on the rare path where the value falls outside int32. There it trims the raw value with the file's Trim and checks for a leading "$", "0x" or "0X". Trim also strips '\r', which is harmless here.

Edge cases matter for this rule. A value that fits int32 returns straight away, so plain decimals never reach the prefix check. The condition still needs *parsed greater than 0 and at most 0xFFFFFFFF, so large negatives and out-of-range decimals keep falling back to the default. I should check the range ParseInteger accepts. Values just past 0xFFFFFFFF must come back as a number above the limit, or as nothing, and never wrap. Whatever happens, the default must result.

Nothing else in this file should need to change. The Trim helper stays, since ReadInteger now uses it too. The numbers header must declare ParseInteger, ParseFloat and FloatToText with these signatures, and I should check that their names do not clash inside this translation unit.

Tests should pin down the behaviour users see. ReadInteger should return -1 for "$FFFFFFFF" and "0xFFFFFFFF", and parse blanks around " 42 ". It should fall back to the default for "12abc", for a bare "$", and for a decimal above the int32 maximum. ReadFloat should read "1.5" and " -2e3 " and refuse "inf", "nan" and "1,5". WriteFloat should produce text with "." that reads back to the same value, and a test under a comma locale would make sure the separator stays fixed.